The QV-27 benchmark program can time round trips, logging, TCP, idle CPU, start-up, the whole controller and finding, but it has no benchmark for the tool's listening path. That leaves the cost of listening unmeasured, so regressions there go unnoticed. The program should gain a benchmark named "listen" that users can select on the command line. It should run by default along with the others, and it should be listed in the help text.

Today main builds a list named all of the benchmark names: roundtrip, log, tcp, idle, startup, whole and find. These are what run when the user names none. Each chosen name is then dispatched through a chain of chosen.contains checks. Each check calls a bench function and ANDs its result into ok, and the return code becomes 0 or 1 from that. Listening has no entry there, so nothing in this program exercises it.

I'll follow the same pattern rather than inventing a separate mode. I add "listen" to all, so it runs by default. I add a dispatch that calls a new benchListening() declared in a new listening.h header, and its result goes into ok like the others, so a failure makes the exit code 1. I'll give it no options for now, as benchFinding takes none. The listening benchmark itself lives in other files that I still need to write and add to the build; I should check the build file lists the new source. I place the dispatch after find and before startup. That matches how whole and find already run ahead of startup.

The help text has two places that enumerate benchmarks. These are the application description and the positional argument description, and both need "listen" or they drift out of date. A quick check should confirm three things. Running with "listen" alone runs only that benchmark. Running with no arguments includes it. A failing listen run makes the exit code nonzero.